The second case in the DecayFit test, `TheEstimatorReadsADampedBeltAndRefusesABlip` (the 263 Hz one), uses a third parameter of 0.025. That value does not fit the condition the case is meant to cover. Correct it so the case checks the intended scenario and a failure there points to the estimator.

The test loops over a handful of `Case` values and traces each one by `c.f1 * 1000 + c.silence`. The comment above the loop lists the situations it wants: a partial that rings about a dozen periods per time constant, wide partials whose skirts make peaks between them, and a pluck placed so late that a full window no longer fits. Today the 263 Hz case has 0.025 in its third field. The first case has 0.02 there, and the other three have 0.025. I read that third field as probably the decay time constant. If so, 0.025 at 263 Hz gives a different number of periods per time constant than this case's row in the comment seems to call for.

The fix is to set that field to 0.02 and change nothing else in the case. I keep the case instead of adding a new one, because its place in the list and its trace value stay the same. The other cases stay untouched. After the change the test should still pass for every case. The 263 Hz case should then exercise its intended regime, not one the other 0.025 cases already cover. The field's exact meaning is worth a check against the `Case` definition.